Recurring series stop producing occurrences at the end of 2582, even though the store keeps dates up to 4500-12-31. A daily, weekly or yearly series that should run on, or a view opened on a date after 2582, comes up empty. Series should expand correctly across the whole supported range, staying in step with their interval and weekday pattern. Separately, a yearly pattern saved with no month, no day of the month, or neither fails with only a generic "out of range" message. Each of those three cases should get its own clear reason.

Today PatternIterator::Begin builds a libical iterator on dtstart_. When `from` is later and the series is not count-limited, it calls icalrecur_iterator_set_start, and if that fails it rebuilds from dtstart_. Next pulls from icalrecur_iterator_next and gives up on a null time or once guard passes kMaxIdleSteps. The library's iterator yields nothing after 2582-12-31, so every series ends there. For a start point past that year, set_start either fails or the iterator runs dry.

The Gregorian calendar, weekdays included, repeats exactly every 400 years, which is 146097 days. So I can run the library on a clock shifted back by whole eras and add the shift back to every result. The subtle part is the rule's phase. Moving dtstart itself back 400 years would break "every 3 years", or a fortnightly rule, because 400 years is not a multiple of those intervals. The anchor I shift must therefore be a real occurrence, or the series start. Then intervals, week counting and set positions continue from a point the rule really hits. I will keep anchor_, shift_ and last_ beside it_, and reopen through one helper, Open(anchor, shift). It sets last_ to anchor − 1 only when the anchor is dtstart_, so the start is still produced.

In Next, when the library returns a null time, I reopen on last_ with one more era of shift and continue. The test `s > last_` then drops the anchor itself, which was already given, so nothing repeats. I refuse to reanchor when last_ is before dtstart_, when the shifted year of last_ would land before year 100 plus an era, or after kMaxReanchors (8) attempts. Each of these means something is off and the loop must end. The guard check moves to the top of the loop so the idle limit still holds across reanchors. UNTIL is compared on the series clock after the shift, so it keeps working. How count-limited rules behave across a reopen still needs a look, since a fresh library iterator would restart any COUNT held in rule_.

Begin needs a jump for distant `from` values. Stepping occurrence by occurrence from dtstart_ to year 4000 would be far too slow for a daily series. While the shifted year of `from` is past 2500, I look for the last occurrence before 2500 on the shifted clock and anchor one era on from it. Scanning the whole range for that occurrence is costly for dense rules. So I search backwards in widening windows of 400, 3700 and 40000 days, then a full era, keeping the latest hit. Sparse rules such as 29 February or "every 50 years" only show up in the wider windows. If nothing is found I leave the iterator on the current anchor and let Next's reanchoring carry on.

For the validation, the kYearly case gets explicit checks for monthOfYear == 0 and dayOfMonth == 0 ahead of the range checks. Each case gets its own message: "yearly pattern without its month and day", "yearly pattern without its month", and "yearly pattern without its day of the month". The item-level test expects these with a "recurrence: " prefix and StoreError::kInvalid, so the messages must match exactly.

Tests should cover a daily series crossing 2582 with no gap or duplicate at the seam, and a yearly interval-3 series staying in phase after reanchoring. They should also cover a weekly rule keeping its weekdays, Begin on a date around year 4000 landing on the right occurrences, a 29 February rule far ahead, and UNTIL honoured after a shift. The three yearly validation messages belong in the tests as well.